The window tests reach straight into MainWindow's public member pointers (the code editor, chart button, settings panel, tray controller, routine list, menu actions) and read the fixture's UI state through a helper whose name suggests the widgets rather than state. Every internal reshuffle of the window, such as moving the code tab's widgets elsewhere, breaks dozens of tests that only care about behaviour. I want the tray, clipboard and start-in-tray tests to reach the window's parts through a stable test-facing way and read state through a clearly named one. Every existing assertion must keep its meaning.

Today the tray tests open a MainWindow and then poke at its public fields. They set text with f.codeEditor, click f.chartButton, untick f.settingsPanel->clearInTrayBox, trigger f.trayController's restore, clear and chart actions, and open a unit through f.openUnitAction. They also check f.routineList. Animation and start-in-tray state (animationOn, animStep, startInTrayPending) come from the fixture's ui() helper. So the tests are tied to MainWindow's member layout, and the name ui() is spent on state instead of the widgets.

The cause is plain. MainWindow has no boundary between what it shows to callers and what it wires up inside. I plan to move widgets out of it (a code tab unit is appearing, and the tab check in the startup test becomes currentTab() compared with WindowTab::Code, not a widget pointer). With the tests binding to raw fields, each such move means editing every test file. I want one place that knows where each widget lives. The fixture's ui() becomes that accessor, with calls like codeEditor(), chartButton(), trayController(), routineList() and settingsPanel(). The old state helper is renamed uiState() so the two roles stop sharing a name. Menu actions go through f.actions(), so openUnit and print are grouped on the window rather than scattered as fields.

One option the code suggests is to keep the fields public and just rename. That saves nothing, because the next reorganisation breaks the same lines again. Another option is to give MainWindow a getter for every widget. That would turn the window's public interface into a mirror of its internals, which is the coupling I am trying to remove. A fixture-side accessor keeps that knowledge in test support, where it belongs. I am not going deeper than needed: the settings panel's checkboxes and the tray controller's actions are still reached as members of those objects, because those classes are not being reshaped now.

There is a small detail in each test. Where the window reference is only used to reach widgets, as in the test for the tray icon's hint and menu, the MainWindow& binding goes away and I just call open(), so no unused variable is left. Where the test still calls show(), isHidden(), isVisible(), isMinimized() or minimise(f), I keep f. The minimise helper still takes a MainWindow&, so it stays as it is. In the print tests, openWithChart() still returns the window. Callers that no longer use it drop the binding in the same way.

Other files must follow the same pattern: the startup and menus tests, the print window tests and the unit/routine-list tests all move to ui() accessors, uiState(), f.actions() and currentTab(). The unit tests also pull in the code tab header. The fixture needs the new accessor and the rename. MainWindow needs actions() and currentTab(), and its widget members can then become non-public. All of these probably have to land together so the build stays green.

As for what the tests should pin down, nothing in their intent changes. The tray is shown with hint "Vexoria" and the four menu items. Minimising hides the window and drops the picture only when the clear-in-tray box is ticked, which also stops the animation and resets animStep to 0. Without a notification area, the window minimises normally. Start-in-tray acts only on the first activation. The clipboard chart refuses the five-line snippet with "Нет кода" and builds from the six lines, ending the queue and hiding the routine list. If every expectation passes with its values unchanged, the refactor has kept the behaviour.